When a pupil record is saved, leading or trailing blanks in the surname, first name or class are kept. A class typed as "4a " then shows up as a separate class in every list and in the promotion. These blanks should be stripped on save, and blanks inside a value should stay. A class or first name made only of blanks should count as empty. A surname made only of blanks should still be refused like a missing name.

TSchuelerNormalisierung::Anwenden already tidies a record before it is posted. It parses SNR from trimmed text, handles dates and flags, and knows the FName and FKlasse columns. It does nothing to stray blanks in text fields, so "4a" and "4a " are stored as different classes. I also need the first name, so I look up a new FVorname field in the constructor and declare it in the header. Near the start of Anwenden I trim FName, FVorname and FKlasse, and only when the column exists and holds a QString. I call set only when trimming changes the value, so clean records are not touched. Blanks inside a value stay, as in "4 a" or "Anna Lena".

If a first name or class is nothing but blanks, I set it to NULL. For the surname I keep the empty string, so the existing check for a missing name probably still rejects the row. The tests should cover trimmed class and first name, a class of blanks becoming NULL, inner blanks surviving, a surname padded on both sides being stored trimmed, and a surname of blanks being refused with a beep.